Today the status bar shows only a decimal position and a row number. Trackers usually show position out of song length, the current pattern and the row in hex, plus the song's length in minutes and seconds. While playing, they also show the elapsed time. Users want this so they can see where they are in the song and how long it runs. The times should stay correct after edits, including edits made during playback.

Right now ShowPosition writes "position: row+1" into posPanel and nothing else. The render code can already measure one pass through SongDurationSeconds, which ticks a player until the song ends but keeps only the total. To show elapsed time I need to know when each position and row is first reached. So the measuring pass records the start time of each row into a table indexed by position * kMaxRows + row. SongDurationSeconds then becomes a thin wrapper over the same measurement, so the two can never disagree. Rows the pass never plays keep a negative value, and the display shows "-:--" for them instead of a made-up time. A failed measurement gives a negative total, and in that case no times are shown at all.

A full pass is expensive to repeat on every position update. So the main window keeps the timeline plus a stale flag. Whoever edits the song sets the flag, and I still need to look for every editing path that should call SongTimingChanged. The timeline is rebuilt when it is stale. During playback the rebuild waits until at least 500 ms have passed since the last one, so continuous edits don't stall playback. When stopped, it rebuilds right away. Tests should cover three things: SecondsAt is zero at position 0 row 0, it returns negative for out-of-range or unplayed rows, and TotalSeconds matches the old duration.